When the station cannot write its log database, the suggested fix covers only one problem at a time. If neither the database's folder nor the file itself is writable, the advice names only the folder. After following it and rechecking, the admin gets a second command for the file. The admin should get one command that fixes every unwritable path at once.

Today logWriteFix tests the folder from QFileInfo(path).absolutePath() first. If mayReadAndWrite fails there, it returns a chown plus chmod u+rwx for the folder alone, so the file's own permissions are never checked. Only once the folder passes does it look at the file and suggest chmod u+rw. That split is why a fully broken setup needs two rounds. I'll collect every unwritable path, folder first and then file, and emit a single "as root, chown … && chmod u+rwX …" naming all of them. The capital X adds execute to the directory, which it needs for traversal, but leaves the database file non-executable. That means one mode string serves both, instead of keeping two branches with different modes. The note that SQLite writes its journal beside the database stays, now as a trailing remark in the message.

The locked/busy branch keeps its text. The disk-space fallback still points df -h at the folder, now computed inline. Tests should cover: only the folder unwritable, only the file, both (both paths in one command, folder first), and the lock and fallback messages unchanged.